When the launcher starts the game and the game can't be executed, the status log records only that execution failed, with no system reason. When the game dies during start-up, before the hand-shake, the launcher just closes. The player sees nothing, and the log doesn't record how the process ended. The wanted behaviour is that an exec failure logs the system's reason. Every game end should log how it ended. If the game fails while still starting, the player should get an error dialog giving the exit code or signal and where the log file is.

Right now `GameStartFlow::OnGameStartButton` calls `m_port.LaunchGame(gamePath)` and only learns a pid. The port gives no failure reason, so the error log carries just the command line. `OnProcessTerminated()` takes no arguments. Whatever the state, it only calls `CloseLauncher(true)`. A crash during start-up therefore looks the same as a normal exit, and nobody is told.

I'll widen the port so `LaunchGame` fills a `wxString& failure` with the system's text. I'll log that as a status line next to the existing error. `OnProcessTerminated` will take a `platform::ChildExit`. It logs `DescribeChildExit` for every end. It shows a dialog only when `m_state == State::kStarting` and `exit.Failed()`. Once the game is serving, its own end is the normal way out, even if it exits by signal or with a non-zero status, so a dialog there would be noise. The dialog names a signal or an exit code, following `exit.signalled`. It points to the log path, or says there is none when the log file was never installed. That needs the status log to expose its installed path. `CloseLauncher(true)` stays the final step in every case.

MainFrame has to follow. Its `OnProcessTerminated` forwards the exit, and `LaunchGame` must report the exec error through the failure string. The fake port in the tests needs the new signature and a canned failure text. Tests should pin down several things. The "could not be executed" status line must appear. Exit status 0 while starting shows no message. An exit status or a signal while starting shows one message with the code and the log-file line. Ends while serving show nothing. Every case logs "The game ended (…)" and closes forced.